When present blocks in a lost file lie out of order, PlaceBetweenNeighbours still trusts the file's order between other pairs of neighbours that happen to be in order. A single out-of-order pair shows that the writer did not append in disk order at all. In that case nothing should be placed, so that lost areas are not put in the wrong blocks.

Today PlaceBetweenNeighbours builds the list of neighbours: a sentinel at offset 0 with block -1, then each present entry with its file offset and block index, then a sentinel at the maximum offset with block `blocks`. It then walks adjacent pairs. When a pair has high.block <= low.block it just continues, so it skips that gap but still places areas in every other gap. That is too trusting. If one pair is inverted, the writer wasn't appending in disk order, so even an in-order pair like blocks 0 and 3 could be coincidence.

I'll check all adjacent pairs first and return the empty placements if any is non-increasing, then drop the per-gap skip. The sentinels take part in the check, so a present block's index can't reach `blocks`. The header comment needs a sentence saying nothing is placed in this case. The test should have a clean 0…3 gap followed by a block 4 earlier in the file, and it should expect no placement even for blocks 1 and 2.